The quick path for reading an SSA/ASS time stamp is hard to read. It checks the fixed "H:MM:SS.cc" layout as one long chain of per-position digit, colon and separator tests. I want that layout written down as a single readable pattern that is easy to compare with the format. Results must stay exactly as they are: same values, same fallback to the general reading.

Today `parse_ssa_time` builds two lambdas. `d` turns a byte, cast through unsigned char, into its value minus '0'. `digit` checks that value as unsigned below 10. The code then tests `s.size() >= 10` plus each of the ten positions by hand: digits at 0, 2, 3, 5, 6, 8 and 9, colons at 1 and 4, and `is_frac_sep` at 7. A third fraction digit at position 10 is counted if present. The rule is correct but buried in the condition. I plan to state it once as a constexpr `Shape` built from "D:DD:DDFDD" and ask whether `s` starts with it. I read 'D' as a digit and 'F' as the fraction separator, and the `Shape` type and its `starts` still need writing or checking to mean exactly that.

Once the shape has matched, every position that `d` reads is a known digit. So `d` can simply subtract '0' with no unsigned trick. Position 10 lies outside the shape and needs its own `is_digit` check, guarded by `s.size() > 10`. Behaviour must not move. Strings shorter than ten bytes, a non-digit first byte, a two-digit hour and a wrong separator all still fall through to the general reading. Tests should pin down the plain stamp, the stamp with a third fraction digit, further digits being dropped, a stamp cut short, and a wide hour field giving the same value as before.